The screenshot tool is supposed to show the editor after a user has clicked step 10, with that step visited and focused. Today it applies no user interaction, so the PNG shows an untouched grid. It should reflect the documented click.

The tool builds the editor on a processor in a known state and writes a PNG. setUpEditorState carries a comment saying the user has clicked step 10, leaving it visited and focused, but its body only calls juce::ignoreUnused on the editor. The screenshot therefore never shows the visited or focused look that the comment describes. I want the function to perform the click through the same harness helpers the tests use, so the captured state matches a real interaction rather than one set directly on the widget.

I plan to find the SequencerGrid with test::findChild and click the step widget at index 9 with test::click, since step 10 counted from one is index 9 counted from zero. That needs the SequencerGrid header. If no grid is found I skip the click and write the screenshot anyway. It is worth checking that getStepWidget returns a valid pointer for index 9, and that the saved image really shows step 10 marked.